The Help menu entries (Info, Tarvometrix Homepage, Tarvometrix e-mail) and the hidden F9 Calculate action are fixed English texts. They stay English whatever language the user picks, while the rest of the main window follows the language choice. Switching language should also bring Qt's own built-in texts into line. Separately, when the main window accepts a close, whether through Exit, its close button or the end of the desktop session, the rest of the program gets no notice of it. The program should end together with that window.

Right now BuildMenu sets "Info", "Tarvometrix Homepage" and "Tarvometrix e-mail" once on the Help actions. Menu_Calculate is created with the literal "Calculate". ApplyTexts never touches any of these, so a language switch leaves them untouched. The fix is to drop the literals from BuildMenu and set the texts in ApplyTexts from the text table. Info uses Text(619). Homepage and e-mail keep the product name in front of Text(617) and Text(618). Calculate uses Text(155). Because ApplyLanguage already runs ApplyTexts, every language change then refreshes them. Building the menu and labelling it stay separate steps, which fits how the other menu items here are handled. One thing to confirm is that ApplyTexts only runs after BuildMenu has created these actions. Otherwise the new setText calls would dereference null pointers. Indexes 617 to 619 also need entries in every language's table.

In ApplyLanguage I call ApplyQtTranslations before ApplyTexts, so Qt's own strings switch together with ours. The number-edit "not a number" message is currently rebuilt in TFormProdukt::ApplyTexts. It probably belongs in that central step, and I'll check that it is still set somewhere once the line leaves TFormProdukt.

closeEvent today calls DestroyFrame only when the event is accepted, and nothing outside hears about it. I'll return early when the close is rejected. On acceptance it runs DestroyFrame and then emits a new Closed signal, declared in the header. The program's startup code can connect to it and quit, so the application ends however the window was closed. Emitting only after acceptance matters: a close that is vetoed, for example to keep unsaved data, must not end the program.

Tests should pin down several things. After a language switch, the Help items and Calculate carry that language's texts. A rejected close emits nothing. An accepted close emits Closed exactly once, after the frame is destroyed.